The sources have drifted out of one consistent style. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Some call arguments are wrapped by hand in ways the formatter would not choose, and stray double blank lines remain. This makes diffs noisy and reviews harder. I want the whole tree, including the form loader, controls, property tables and test helpers, brought into line with the project's formatting rules. Nothing may change in behaviour or in any message text.

The loader file that reads JSON form definitions works, but its layout is uneven. The `fail` helper that throws `rt::EReadError` is a one-line function, while most of the file gives each body its own lines. Several statements in `createControls` and `bindMembers` put a condition and a long `fail(QStringLiteral(...).arg(...))` call on a single line that runs far past the width the surrounding code respects. Elsewhere, arguments to `readingError` were wrapped by hand at points a formatter would not pick. The `applyProperties` signature also sits on one overlong line. The same pattern shows up in the controls file, the font and property-table file and the HTTP test helper, so this is a tree-wide pass and not a fix to one file.

The cause is probably that code was written by hand over time without running the formatter, or with different settings. The fix I want is mechanical: run the project's formatter over every source. I do not want to hand-edit only the worst lines, because that leaves the next contributor's formatter run producing the same churn. The settings implied by the neighbouring code are a column limit around 100 and no short function bodies on a single line. Short lambdas such as `[](QObject*) { return true; }` stay inline, and the formatter is free to join lines that fit. The font-class `Style` entry, for example, collapses back onto fewer lines. I will confirm the exact configuration before running it rather than guess at it.

This way is better than a custom style sweep because the result is reproducible. Anyone can rerun the tool and get no changes. Reformatting only touched functions would keep the inconsistency alive indefinitely. Mixing formatting with real edits would bury logic changes in whitespace, so this stays a change with no semantic content.

The edge cases I care about are string literals and message texts. Error messages such as "Error reading %1.%2: %3", "Handler %1 not found", "Handler %1 does not fit the event" and "Control %1 of %2 is a %3, not what the window expects" must come out byte-identical, since tests and users may match on them. The formatter breaks between tokens and does not split literals, but I will still scan the result for any literal that got concatenated or split. Wrapped `.arg(...)` chains must keep their argument order; the formatter preserves it, and reading the `bindMembers` message confirms it is unchanged. Comments such as the one in `applyProperties` about publishing order must survive intact. The `std::stable_sort` lambda comparing `TabOrder()` is only re-wrapped and keeps the same comparison.

Beyond the files touched here, every other source in the project probably needs the same pass so that the tree is uniform. The test helper that builds HTTP replies is part of that. Its `endpoint()` and `text()` helpers get the same expansion of one-line bodies.

For verification, the existing tests should pass with no change to expectations, since no behaviour moves. The thing worth pinning down is that the formatter, run in check mode over the tree, reports nothing to change. A CI step doing that check would keep the style from drifting again. I will also compare the compiled output or at least skim the whitespace-insensitive difference to be sure only layout has changed.